In-memory XML nodes are too heavy: each one carries a fixed-size wide name buffer and an extra child pointer. That adds up for large documents. Nodes should be compact. Path lookups should behave exactly as before: case-insensitive name matching, an optional namespace prefix that is ignored, and attribute tests. They must also stop cleanly at the last child.

Right now Find walks parent->first_child and follows next_sibling until it reaches nullptr. The local NameMatches uses wcschr to skip past the first colon when prefix is set, then compares with wcscasecmp against the node's NUL-terminated wide name. The store is moving to a smaller node. The name becomes a pointer to an interned narrow string with a separate length, so it is probably not NUL-terminated. Children hang off last_child only, in a ring where the last child points back to the first. That breaks both halves of Find: there is no first_child to start from, and a raw next_sibling walk would never reach nullptr.

I could rewrite the matching here against the new fields, but then the ring and name handling would be copied into every caller. Instead I'm dropping the local helper and using the store's first-child, next-sibling and name-match accessors, so the ring's end condition lives in one place. The new match folds ASCII only and checks lengths first. I believe names are validated on creation, so that should agree with wcscasecmp, but I still need to confirm it. Tests should cover mixed-case and prefixed lookups, and a search that ends at the last child without looping, including after removals.